Unloading the module has a race. Unload counts the live calls and refuses if any are up. Only after that does it close the trunk registry. In the gap, a new call can attach to a trunk, for example the leg of a standing section's ringing. That trunk is then freed under it. Unload should refuse or proceed on a call count that cannot change before the trunks are gone.

Today unload_module calls svx_live_records() first. If there are no calls, it unregisters the channel tech and CLI and then calls trunk_registry_close(). That function sets registry_closed under svx_trunks_lock and also stops every trunk. So between the count and the close, anything may still attach a channel to a trunk, including a standing section ringing an extension. The count goes stale, and a record can end up pointing into a trunk that is about to be freed.

I want to close the registry first, so nothing attaches any more, and only then take the count. Closing must therefore no longer stop the trunks. I split it out, and unload calls trunk_stop_all() itself after unregistering. If calls are up, unload reopens the registry with trunk_registry_open() before refusing, so a refused unload leaves the module usable. The attach path must check the new trunk_registry_closed_locked() under svx_trunks_lock and refuse; this needs a look where trunks are attached. The stop benchmark now has to call trunk_stop_all() after closing. A test should show that an attach after the close fails, and that a refused unload still allows new calls.